When the --port option gets a name rvtool can't use, the message is a fixed list of accepted forms. It never says what is wrong, for example with a malformed socket:// or rfc2217:// name. The same wording is also repeated across the CLI and the GUI. The message should explain the actual problem with the given text, and say it the same way everywhere.

Today, when ApplyPortOption rejects the --port value, main prints a hard-coded sentence quoting the value and listing COM1 ... COM256, a device path, socket://HOST:PORT and rfc2217://HOST:PORT, then returns 2. CommunicationLogic::OnPortNamed has its own, slightly different copy of that sentence, and the Camera Link target code has a third in kPortNames. None of these can say why a network name such as "socket://host" without a port fails, because CanonicalPortName only returns nothing. The fix is a shared PortNameProblem(text, otherForms) next to CanonicalPortName. It reports the fault in a network name, or otherwise lists the accepted names. I prefer this to copying the text again, because one function keeps the CLI, the GUI dialog and the Camera Link variant in step.

In main I only swap the fprintf body to print "rvtool: " plus that text. The exit code stays 2. IsNetworkPortName goes away. Its remaining callers probably still need checking.

Tests should pin down:
- a malformed network name names its specific fault;
- an unrecognized plain text lists the forms;
- otherForms appears when it is given.